The display options offer only two reading fonts: the proportional style always uses Arial, and the fixed style uses Courier New. Users want to pick any installed face for the proportional style. The picker should show each face rendered as a sample, so the choice can be made by sight. The chosen face should be saved with the settings and used as the reading font.

Today DisplaySettings::Face() returns "Courier New" for a non-zero font style and the literal "Arial" otherwise, so nothing a user does can change the proportional face. The settings are getting a faceName field that Face() returns in the proportional case. The first options dialog then needs a control that sets faceName. I am adding a QComboBox subclass to the header and a `face` member on COptions1Dlg for it. A stock font combo would list the faces, but I want each item drawn as a type mark for scalable faces, then the name, then "Sample Text" in that face at a fixed item height. I also want the popup wide enough to hold the widest name and the widest sample. So I override showPopup and measure nameWidth_ and sampleWidth_, exposing them through NameWidth() and SampleWidth().

The dialog still has to seed the combo from the current face and write the selection back on OK. Saving and loading faceName in the config file probably needs a look too. A test should open the popup and check that the view is wider than NameWidth() plus SampleWidth(). It should then pick a different face with the proportional radio on and confirm that both ReadingFonts[0].face and the saved faceName match the chosen face.